The compressor core spends most of its per-sample cost on work that cannot matter when the program is quiet. Every sample takes a logarithm of the detector level, raises the amount to a power for the drive, and runs the full gain computer and envelope, even far below the knee with nothing to release. With many lanes this becomes a real CPU load during quiet passages. I want quiet material to cost much less. The output must stay bit for bit identical to today's, including the existing kernel-against-generic equivalence, because any drift would be audible in nulls and break the tests.

Today processActive_ calls updateDetector_, which advances the peak and RMS states and then stores detectorDb as levelToDb_ of the guarded level on every sample. computeGainComputer_ then turns that into a target reduction, and on the way amountToDriveDb_ evaluates a pow for the amount curve each time. After that the attack and release smoothing, makeup and gain lookups all run. None of it is skipped when the level sits well under the threshold and every state is already at zero. The smoothed amount is usually constant, so the pow is recomputed for nothing most of the time.

The obvious shortcut is to compare the linear level against a threshold converted back to linear. I don't trust that at the boundary: rounding in the conversion can disagree with what levelToDb_ would later give, and a single wrong decision breaks bit-exactness. A cheaper approximate log has the same problem. So updateDetector_ returns the detected level instead of writing detectorDb, and a new isClearlyBelowKnee_ builds an upper bound of 20*log10(level) from the float's exponent plus a 16-entry table holding the dB value at the top of each sixteenth of the mantissa range, indexed by the top four mantissa bits. If that bound plus the drive plus a 0.001 dB margin still sits at or below thresholdDb for a hard knee, or kneeStartDb otherwise, the exact computation could not produce a reduction, so the target is zero. Anything closer takes the full path, so the test is conservative by construction.

Edge cases. Levels at or below kLevelFloor, and NaN, fail the first comparison and go the full path. That also keeps denormals out of the exponent arithmetic. Infinity gives a huge exponent and so is never below the knee. In the full path I replace levelToDb_(level) for floor levels with a precomputed floorDb = levelToDb_(0.0f). That only holds if levelToDb_ clamps at kLevelFloor, which I still need to confirm. When the shortcut fires, detectorDb is no longer updated, so I need to check whether anything else reads it.

The second shortcut applies when the target is zero and reductionDb, heldReductionDb and makeupDb are all exactly zero. Then the envelope cannot move, and both gains are the table's 0 dB value. I cache that value as unityGain = dbToGain_(0.0f) and apply it exactly as the full path would: gain, saturation and gain again for saturating shapes, with the same sanitize_ calls. lastReductionDb and lastMakeupDb are set to zero.

For the pow, amountToDriveDb_ gets a one-entry cache of the last amount and its drive. The members are mutable because the function is const. setPolicy resets cachedAmount to -1, which no real amount reaches, since curveKind and driveRangeDb may change there; it also computes unityGain and floorDb. isClearlyBelowKnee_ clamps and sanitizes the amount before asking for the drive, and computeGainComputer_ probably does the same, so the cache should hit with the same value. A NaN never compares equal, so it simply recomputes. The header needs the new signatures and members. In the same push, the DSP wrapper hoists settled input, mix and output smoothers out of the per-sample loop.

To prove equivalence, I add a shortcutsEnabled flag (true by default) and a test-access hook that turns it off. KernelMatchesGeneric then compares the specialised kernel with the shortcuts on against the generic path with them off, over varied program, bit for bit. Quiet stretches, knee-adjacent levels and release tails should all appear in that program.